The spoiler report says nothing about the stage edits the player passes make. When speed and gravity are randomized, stage 23's floor gets two layout blocks rewritten. The whip-length pass can also move the ninth object of stage 56. Neither edit appears in the report, so someone comparing a randomized image against its spoiler can't account for those bytes. Each edit the engine actually performs should appear in the report. The entry should give the stage, where the change landed, the old and new values, and a mark that it is always made. No entry should appear for an edit that didn't happen.

Right now FixStage23Floor loads stage 23 and calls SetLayoutBlock twice, setting block (0,1) of screen (6,2) to 3 and block (0,2) to 7. It returns without touching ctx.spoiler. The whip-length pass changes stage 56's ninth object from x 0xA0 to 0x90 when kind, type and param match, and it is silent in the same way. Other passes are gaining report rows at the same time, such as stage exits, candles and item pictures. These two edits would then be the odd gap in "every changed byte is in the report."

For the floor, the report needs a ROM address, but SetLayoutBlock writes into the stage's layout copy kept by the expansion and doesn't return where. I plan to compute the offset myself. I'd find the stage in UnpackedBlocks, look up the block at 0x7E4000 plus LayoutWramOffset, and step to screen 2 × StageWidth + 6, at 8×8 words per screen. I'll bounds-check it with InImage. I'll read the old word first, perform the write through the engine as before, and record only if the word now reads the value I asked for. I prefer this to recording unconditionally or re-deriving the write without the engine. The earlier test, StageFixWithoutLayoutCopyChangesNothing, expects no write when there is no layout copy, and a report row for an unwritten block would be a lie. If my offset math disagrees with the engine's, the read-back check drops the row rather than report a wrong address. The test will catch that.

For the whip pass, a row should come out only when the move is actually made. It should name stage 56, object index 8, old 0xA0 and new 0x90. Both kinds of edit use the kind "stageEdit" and are marked fixed, since they don't depend on the seed. The floor row also carries attribute, screen and block coordinates, the address as a LoRom value, and old and new.

The expanded-player tests need a spoiler-record include and the IntField and IsFixed helpers. I'll add a small StageEdits counter to the fixture. SpeedAndGravityOpenStage23 runs in a loop, so I'll reset the spoiler after each iteration to keep records from piling up.

The tests should pin down these points. The stage-23 run yields exactly the two records, in row order, at OffsetToLoRom(row1) and OffsetToLoRom(row2), with new values 3 and 7, stage 23, all fixed. The whip pass's first run on the unmodified stage reports one edit if the ninth object qualified and zero otherwise. After the ninth object is forced to match, the last record must be the stageEdit for stage 56, object 8, 0xA0 to 0x90, fixed. The no-layout-copy case must emit no stageEdit at all.